The receivables and payables portfolio loaders each repeat the same row-reading code. Every load reads the due's number, instalment, amount and posted flag by hand. Invoice dues also read payment type, remitted and returned. The two advance loaders are near copies of each other, one for customers and one for suppliers, and they already differ in small ways: which fields they fill on the order or delivery note, and whether the party's name is read. I want one shared way of reading these rows for both sides, so a fix made to one side also reaches the other.

Today `TCarteraCobros` loads invoice dues, advances and TPV dues, and each row lambda repeats the same steps. It creates a `TMvtoCarteraCobro`, adopts a new due and fills its party and document. It then sets `VENCIMIENTO_`, the instalment through `NumeroVencimiento`, `IMPORTE` and `VTOCONTABILIZADO`. Invoice dues also set `TIPOPAGO`, `REMESADO` and `DEVUELTO`. Finally it calls `Anadir`. `TCarteraPagos` does the same with `TMvtoCarteraPago`. The advance lambdas of the two sides are the same shape: read `TERCERO` and `tipodoc`, and if the number column is set and the type is 9 or 10, build a `TSalidaAlmacen` or `TEntradaAlmacen` with number, series, party and `FECHA_DOC`.

The two copies have already drifted. The receivables side sets the document type and the payables side does not. The payables side reads `NOMTERCERO` into the party's name and the receivables side does not. Keeping two copies in step is the real problem.

I will move the common reads into the base `TCartera`. `LeerVencimiento` will read the four fields every due carries. `LeerEstadoFactura` will read the three fields only invoice dues carry. TPV dues and advances must not get those three, which matches what they read now. The loaders will also stop choosing the movement class themselves: each due will supply its own through `NuevoMovimiento()`, so the movement type follows the due and I can drop the includes of the movement headers. I could have put the advance logic in a virtual method on each side's cartera. A template `AnadirAnticipo<Anticipo>` on `TCartera` is simpler, because the advance class already knows its document type through `GetDocumento()` and its party through `GetTercero()`. It takes the number column as a parameter (`numerosalida_` or `numeroentrada_`). The supplier-only filter on `TIPO_ = 'P'` stays in `TCarteraPagos` ahead of the call. The specific dues' own parts, such as the invoice or ticket branches and `SetCobrado` or `SetPagado`, stay where they are.

Merging the two copies changes behaviour in two places, and I am doing it on purpose. Supplier advance documents will now get their type set. Customer advances will now read `NOMTERCERO`, so I need to check that the receivables advance statement selects that column; if it does not, the lookup may fail. The party code also changes form. The receivables side read `TERCERO` as an integer, but the shared path reads it as text and converts it through `tercerocartera::LeerCodigo`. I need to confirm that conversion gives the same customer number, including for empty or non-numeric values. The 9/10 check is the same on both sides, so reordering it changes nothing.

The header for `TCartera` will now include `FilaCartera`, `TerceroCartera`, `Vencimiento` and `Query`, because the template needs full types. That replaces the forward declarations of `TMovimientoCartera` and `TVencimiento`. Each due class needs a `NuevoMovimiento()` that returns its side's movement. The advance classes need `GetDocumento()` to expose the concrete document type, and `SetTipo` must exist on `TEntradaAlmacen`.

Tests should load a customer and a supplier advance row with a number and type 9. Each should produce a document of the right class with type, number, series, party and date filled, plus the party's name. A row with type 9 or 10 but no number, and a row with another type, should produce no document. Invoice dues should still carry payment type, remitted and returned, and TPV dues should leave those three fields untouched by the load. Each loaded due should produce a movement of the matching side. Supplier rows whose `TIPO_` is not "P" should still be skipped.